When an image is decoded at 1/8 scale, each block is reduced to its DC value, but the sequential scan decoder still dequantizes and stores every AC coefficient it reads. That wastes work on data that is thrown away. For 1/8-scale output, AC terms should still be consumed from the bitstream to stay in sync, but they should not be dequantized or written into the block.

Right now DecodeBlock reads each AC run/size symbol, rejects a raw value above 2048, and then for every coefficient calls reader.Extend, multiplies by the prescaled quant entry, saturates the result into block at its natural position, and updates lastIndex. When the plane is being produced at 1/8 scale, only the DC term matters, so all of that is wasted. The bits still have to be consumed so the reader stays aligned for the next block, and the range check should stay so bad streams are still rejected. So I am keeping the symbol decode, the check, and the ++k advance, and skipping only the Extend, the store, and the lastIndex update. Skipping the lastIndex update leaves it marking the DC-only block, which is what downstream code probably uses to choose a cheap inverse transform. I need to check that Extend has no side effect on the reader that the skip would lose.

The choice is made per component in DecodeSequentialScan. I look up ctx.planes[sc.frameIndex] and add a dcOnly flag to BlockDecoder that is true only when scaleX and scaleY both equal 8. A plane scaled by 8 in only one direction still needs its AC terms. The progressive path probably needs the same treatment, and that still needs a look. A test should decode one stream at full size and at 1/8 scale and confirm that the 1/8 output matches the DC averages. A second test should feed an AC value out of range and confirm it still fails at 1/8 scale.